The program's icon looks smeared at the small sizes a desktop actually uses, such as in a taskbar, a title bar or a file manager. The octave of piano keys turns into a grey blur, because keys and their gaps fall between pixels. Below 64 pixels the icon should show keys with clean edges, evenly spaced, with the sharps sitting on the lines between them. Large sizes should keep the detailed drawing. The icons installed with the program, both the PNGs and the scalable one, should come from the same drawing so that they match the icon shown at run time.

Right now makeIcon scales a painter by size / 64 and draws a 64-unit picture with antialiasing on. That picture is a rounded walnut frame, a felt strip, seven ivory keys 50/7 units wide with a 0.8-unit gap between them, and five ebony sharps 4.6 units wide. At 64 pixels and above that looks fine. At 16, 22, 32 or 48 pixels, though, the key width is a fraction of a pixel count and each gap shrinks below one pixel. Antialiasing then spreads every edge across neighbouring columns, so the keys run together and the sharps land unevenly.

Snapping the existing coordinates to pixels will not fix this, because seven keys of equal whole width do not fit exactly into 50 scaled units. Turning antialiasing off would leave keys of uneven width. So below 64 I want a separate fitted layout that starts from whole pixels. It keeps the antialiased rounded frame, with its edge offset by half a pixel so the outline stays sharp. The white keys get one integer width w, taken from the inner span of 50/64 of the size, and are centred with the leftover pixels split on both sides. Divider lines are single pixels. The sharps are whole-pixel rectangles centred on the dividers.

There are two edge cases. If seven keys would each be narrower than three pixels, I drop to six keys and four sharps, because six keys only have room for the sharps of C, D, F and G. At 16 pixels the inner span is 12.5, so there are six keys two pixels wide. At that width I skip the divider lines, since they would leave no ivory beside them. At 32 pixels the span is 25, which gives seven keys three pixels wide and a left margin of five. The felt is kept at least one pixel tall and the sharps at least one pixel wide. The icon API takes a qreal size, so the fitted path rounds it first.

Both forms should share one set of colours. I will pull the wood, felt, ivory, key-line and ebony values into constants. For the large drawing I will also improve the look: a faint polish gradient along the top of the frame, an ivory gradient in place of the flat fill, outlined keys with no gaps, and slightly rounded sharps. The wood's top colour moves a little, from 120 to 122 red. Both routines save and restore the painter, so callers get their painter state back.

The painting has to live behind a public entry point in the Artwork namespace. The header needs a forward declaration of QPainter and a comment saying the installed PNG and scalable icons come from the same painting. makeIcon will then just call that entry point. Whatever generates the installed icons at build time still needs a look to make sure it calls this routine instead of keeping its own copy of the drawing.

A test should render the icon at 16, 22, 32 and 48 pixels and check several things. Each white key should span whole pixel columns of the same width. The layout should be centred, with the right key count: six at 16 and seven at 32. Sharps should be centred on the key boundaries, and no divider lines should appear when w is below three. It should also check that 64 and above uses the vector drawing, and that the painter's state is unchanged after the call.